The file-spec fuzz target doesn't match the project's formatting style. Its using-declarations are out of alphabetical order, and the extension check is wrapped awkwardly. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the fuzz target declares `using fuzz::check` before `using fileindex::FileSpecParts`. Sorted order puts fileindex first. The check on `parts.extension` is also wrapped with the parenthesised conjunction hanging under the opening parenthesis, split mid-condition across two lines. The project's formatter probably wants the `||` to end the first line and the whole parenthesised group on one continuation line. These are layout-only fixes. I'd rather let the formatter's output decide the layout than hand-pick a wrapping, since a hand-picked one would just be flagged again.

The conditions must stay exactly as they are. The extension check stays empty-or-starting-with-'.', with a size from 2 to 4. The check message strings, like "the extension is . and one to three characters", stay unchanged too. No test is needed beyond confirming the target still builds. A formatting run should report no further changes to this file.